When a recent file lives deep in a folder tree, its entry in the File menu shows the whole path. The menu becomes absurdly wide, and the file name ends up off to the side. The entry should keep a sensible width, always show the file's name in full, and still make the complete path available somewhere.

Today RecentFileMenuText shortens the home folder to "~" and doubles ampersands, but otherwise puts the whole native path into the entry. A path thousands of characters long therefore sets the popup's width. I'll cap each entry at a width of about 60 average characters using the menu's own font metrics. The folder part is elided in the middle, which keeps both the root and the nearest folders recognisable. The file name stays whole. For a very long name, the folder still gets at least a quarter of the cap. Eliding the whole string with ElideMiddle would be simpler, but it could cut into the name, and the name is what people look for. Because the entry text no longer carries the full path, the status tip needs the full native path appended.

The test builds a path of over 3000 characters with an accented folder name and a name containing an apostrophe. It then checks several things about the entry. It should start with "&1 /début/un dossier", contain "…", and end with "/fin/grille d'été.txt". Its advance should stay within 64 average characters, which leaves room for the "&1 " prefix. The popup itself should be narrower than 100 average characters. Finally, hovering the entry should put "Ouvrir ce document : " followed by the full path in the status bar.